Two problems with the cookie file. First, a file far beyond the cookie limits (written by hand or by another program, many thousands of cookies) makes start-up slow out of proportion to its size, because each cookie is added to the store one by one before the limits trim them. Loading and the save-time merge should take time in step with the file's size and keep exactly what the store would have kept anyway. Second, a problem already reported when loading, such as the file staying locked, is reported again at save because the two messages end differently. It should be reported only once.

Today load_cookie_file reads the file under its lock and calls add_cookie_line for every cookie in read.cookies, then keep_cookie_limits. As the store's own notes put it, each cookie it takes costs a look through those it already holds. With a file of many thousands of cookies, nearly all of which the limits would evict at once, start-up does quadratic work for nothing. merge_into_store in save_cookie_file has the same shape: for each of theirs it looks up our_cookie and line_in(last_seen, …) and may add it, so a huge file written by another process makes every save slow as well.

The fix I want is to cut the file's cookies to the limits before the store sees them. The other file gains within_cookie_limits. It takes cookies listed oldest first and returns, in the same order, those the limits keep. It does this by marking the indices from cookies_beyond_limits, which is probably the same rule keep_cookie_limits applies. The result should therefore match what the store would hold after taking them all in turn. In load_cookie_file I loop over within_cookie_limits(read.cookies) instead of read.cookies. I keep the keep_cookie_limits call after it, because the store may already hold cookies of its own that, together with the file's, go over the limits. state.last_seen[path] stays built from all of read.cookies. That record is of what the file held, not of what was taken, and the merge compares against it.

In merge_into_store the subtle part is theirs_seen. That set records which keys the file holds, and it is probably used later to tell our cookies that another process removed from those it never saw. It has to stay filled from every one of theirs, or a cookie that is merely past the limits would look deleted from the file. So I fill theirs_seen in its own loop over all of theirs, and iterate within_cookie_limits(theirs) only for the taking. The file's order is kept, so those taken keep their order in the store.

The second issue is in PersistentCookies::save. It clears the message when saved.message equals loaded_.message, meaning the problem was already said at load. But load builds its messages with not_used appended, and save with not_saved, for example on the lock refusal and the read failures. So the same locked or damaged file is said twice, differing only in the ending. I split said into a problem and a consequence. The message stays problem plus consequence, so nothing a user reads changes. CookieFileStatus also carries the bare problem, and save compares problem to problem. The call sites that appended not_used or not_saved now pass them as the consequence. refusal in save still passes "; not used", which is fine either way. CookieFileStatus needs the new field in its header, which I still need to check. Default-constructed statuses compare equal with empty problems, but save returns early when path_ is empty, and an empty problem on both sides means nothing was said anyway.

A test should write, as another process, a file of 61 domains with 60 cookies each, load it, and check the store. It should hold exactly kCookiesInAll, with 50 per domain for 60 domains. The oldest domain, d0, should be gone entirely, no c0 to c9 should survive anywhere, and the oldest kept cookie should be d1's c10. That pins the result to the one the one-by-one path would give, not merely to a count. The existing SaveKeepsTheLimitsOverTheMerge test should still pass over the merge. It would also be worth asserting that a lock problem said at load is not said again by save.